On a scaled desktop, the star picture on the entry panel looks blurry. The picture should come out sharp on high-density screens and stay unchanged on ordinary ones.

Pressing Enter on a focused button in the main window does nothing. Enter should press it, as Space does, just as it already does inside dialogs.

Today the entry panel builds its star straight from a resource path. Qt scales that single bitmap up when the screen has more than one device pixel per logical pixel, so it blurs. I'll add a helper beside programIcon in this header, loadPicture(resource, devicePixelRatio). When the ratio is above 1.0 it inserts "@2x" before the last dot, tries that resource, and marks a hit with ratio 2.0. If the variant is missing or the screen is not scaled, it falls back to the plain resource. The caller passes the widget's devicePixelRatio. The star becomes a PNG with an @2x companion that still has to be added to the resources.

Enter only presses a focused button inside a QDialog, because Qt applies autoDefault there. In the main window, pressOnEnter will set autoDefault on the buttons it is given. I take an initializer_list so one call covers both archetype and again buttons, which means including <initializer_list>. A test should check that Enter clicks the focused button, with rows per button.